The flight and motor-comparison tool windows each work out for themselves how to name the design they show: the file name without folder, else the display name. The design document should give that name itself, so every window names a design the same way and the rule lives in one place.

Today DesignDocument gives caption() and baseName(), and both pick the file path, else the display name, by repeating the same ternary. Program::createFlightWindows has its own designName lambda. It takes QFileInfo(path).fileName() when the document has a file and the display name otherwise. That lambda is copied into two near-identical connections for "ALot" and "APorownajSilniki". I want a fileName() on the document next to baseName(), with both built on a private shownName() helper so the ternary exists once. fileName() follows the baseName() pattern: take QFileInfo(name).fileName(), and fall back to the whole name if that comes out empty.

One edge case needs care. An unreadable file leaves its path as the display name, such as "/d/bad.ork", so fileName() now gives "bad.ork" where the lambda gave the full path. That is probably an improvement. Once the name lives in the document, Program can fold its two connections into one helper that takes the action name and the tool window, and it no longer needs to include QFileInfo. The table-driven test should get a fileName column covering a new design, a file, a dotted name like rocket.v2.kfx, an imported design, an unreadable file and ".kfx".